While a load or search runs, the status strip shows a note of the work under way, such as the hint that Esc stops a search. Hovering a menu item wipes that note, and so does a refused command. After that the strip stays blank, or keeps showing the refusal, for the rest of the run. The user loses both the sign that work is going on and the hint for stopping it. The note should come back whenever a menu tip or refusal leaves the strip, and a refusal should show only for a short while.

BusyScope sets mBusy and puts its note in the status bar with a plain showMessage and no timeout. RefusedWhileBusy beeps and shows its refusal text, also with no timeout. Qt's status tips from menus go through the same strip, and a tip with an empty string clears it when the pointer leaves the item. So the busy note gets overwritten. Nothing ever restores it, and a refusal stays in place until something else writes over it.

I'll keep the note in the form as mBusyNote, set by BusyScope. I'll connect to QStatusBar::messageChanged, and when the message becomes empty while mBusy is set, show mBusyNote again. I prefer this to watching status tip events or re-posting the note from each place that writes to the strip. messageChanged fires for every way the message clears: an empty tip, clearMessage, and the timeout expiring. One hook covers all of them. The refusal gets a timeout (kRefusalShownMs, 4000 ms) so it clears by itself and the note returns.

closeEvent during work changes what the strip should say. It should write its "finishing, then closing" text into mBusyNote as well as showing it. Otherwise a later tip would bring back the old search note. When the work ends, mBusy must already be false when the strip is cleared, so the hook doesn't restore the note. The existing test expects an empty strip after a run, which covers that.

A test should run a long search and send a status tip followed by an empty tip, and check the note is back. It should then trigger a refusal and see its text. Then it should call clearMessage, standing in for the timeout, and see the note again. Finally it should check the strip is empty after the run.